The login tests for Kubernetes mode depend on a real Vault test server. They talk to it over TLS and then read its request journal back to find out what the login sent. That is slow and indirect. The other auth tests are moving to an in-memory fake.

The Kubernetes login tests should run against the in-process model of the server. They should still check that exactly one login request went out, with its method, path and JSON body.

The certificate-login tests keep the real server, because they need TLS. The reason should be documented in the code. Two near-duplicate certificate-login refusal tests should also be merged into one.

Today `KubeLogin` derives from `UnsealedServerTest`. The free function `loginInPod` runs in a forked child. It makes a private mount namespace, puts tmpfs over /run, writes the service-account token, sets VAULT_CACERT, and builds a real client with `vault::getVaultClient(address)`. Afterwards the parent test asks the server's journal what was sent. The setup registers the JWT and clears the journal through helpers that go over the network. It also copies the server's CA file into the kubernetes config.

I want `KubeLogin` to derive from `AuthServerTest`, the fixture the cert and kube auth tests now use. The backing `ModelServer` already handles the kubernetes method, roles, `registerKubernetesToken` and login. So the setup can call `model.registerKubernetesToken` and `clearJournal()` directly, and the cluster CA becomes `clusterCa`.

The awkward part is the fork. `EXPECT_EXIT` runs the login in a child process, and the fake's record of requests lives in that child's memory. The parent therefore can no longer inspect it afterwards.

I could write the requests to a file, but the child already reports its outcome on stderr and the death-test regex matches against that. So the child will also print one `sent=METHOD path body` line per request in `seen()`. Each body goes through `parseJson`, then back out with `toJsonText`, so the key order is fixed. The regex then pins the exact request.

`loginInPod` becomes a member function so that it can reach `fake` and `seen()`. The client comes from `fake.client(kBefore)`, so the VAULT_CACERT setting and the address and CA parameters are no longer needed.

Because the expected text contains JSON and a path, any characters that are special in a regex have to be escaped. A small `literally` helper will put a backslash before each of `.[]{}()\*+?^$|`.

For success, the expected output is the `loggedin=1 token=replaced` line, then exactly one `sent=PUT` line for the kube login path with body jwt and role webapp, anchored at the end with `$`. The anchor is what proves there was no second request.

For the refused token, a `sent=PUT` line for the login path with any body comes before the permission-denied error. For the missing token file, the error line follows the loggedin line directly, which shows that nothing was sent. That replaces the old empty-journal check.

Certificate login stays on the real server. `login()` builds its own client from the configuration's files through `vault::makeCertLoginClient`, always over libcurl with TLS and the client certificate. A fake cannot answer that, and the tests need TLS anyway to check the presented certificate, a connection separate from the run's, and server verification against the local CA. I'll write that explanation above `CertLogin`.

While in the cert tests, the "no auth" and "empty client token" cases differ only in the answer and the expected message. I'll fold them into one table-driven test using `SCOPED_TRACE`, adding the rule and calling `expectNothingChanged()` on every pass. Each rule is added fresh per case, so the two cases don't interfere.